The Window menu's "シンボル編集ウィンドウを開く" command in a schematic window still does nothing; it is marked for later. Users need it to open the symbol editor on the schematic's symbol. Closing the schematic must not lose an editor whose symbol failed to save.

Today the kCmdSymbolEditor row in the command table carries only `.later = true`, so it has no action. DrawFrame knows nothing of a symbol editor. Its closeEvent goes straight to the save question when the drawing is not empty and skip_question_ is not set. I want the schematic window to be the entry point, so DrawFrame gets three things: an OpenSymbolEditor slot for the command row to call, a CloseSymbolEditor that reports whether the editor actually went away, and a symbol_editor() accessor that returns null when no editor is open. Putting the bodies in a separate draw_frame_symbol.cpp keeps SymFrame's include out of draw_frame. I only need a forward declaration of SymFrame in the header.

In closeEvent I ask the editor to close first. If its save fails, I ignore the event, so the schematic stays open with the editor and nothing is lost. Alongside this, Application::UserSymbolsChanged has to tell open symbol editors to reread their symbols. The terminal dialog, AskTerminalName, defaults to the name dialog. Tests should check three cases: the command opens an editor, symbol_editor() is null once it has closed, and a refused editor close keeps the schematic window open.